The command-line class-file tests have grown repetitive. One test exists only to show that exporting with the configuration name typed in a different case still writes the name as stored, and it largely repeats what the comparison against the windows' export already does. The command loop and error matching are wordier than they need to be, and the table's comment does not say what BAD stands for. I want the suite shorter and easier to read. It should still prove that the CLI export matches the windows' export in both plain and non-plain form, including when the name is typed in another case.

Right now exportMatchesTheWindows runs the CLI export with "Sample Config" in plain and non-plain form and compares the file with what exportClassFile writes for the same state. It also checks whether the file starts with "V3 My Mod\r\n" depending on plain. Inside the loop it rebuilds the file paths and calls dir.start() on every pass. A separate test, exportNamesConfigurationAsStored, exports "SAMPLE config" with --plain and checks that the header carries "Sample Config". These two checks overlap. If the CLI export is byte-for-byte equal to exportClassFile(state, "Sample Config", ...), then the header already holds the stored name.

So I'll merge them. exportMatchesTheWindows will pass "SAMPLE config" to the CLI, with a comment saying the file carries the name as stored. It will still compare against the direct export made with the stored name, so the case handling and the match with the windows are pinned together, for both values of plain. The "V3 My Mod" header check can go, because matching the direct export is a stronger claim. What I lose is an independent check that the mod id lands in the plain header at all, which now rests on exportClassFile being right. That trade seems acceptable here, but it's worth remembering. The state and paths can move out of the loop, since each pass simply overwrites both files.

One detail: I'll now append --plain at the end of the arguments instead of inserting it right after "export". That only works if the CLI parser accepts the option after the positional arguments. I need to confirm that in the cli::run option handling before relying on it. If it doesn't, the test fails with a nonzero code rather than silently passing.

In commands(), the loop iterates by value, so I can call replaceInStrings in a chain on the copy and pass the result straight to runCli. Likewise, error is a local from QFETCH, so replacing BAD inline inside contains() is harmless. The table comment should also explain BAD, the unreadable file written as bad.class. I'm also dropping the "import existing" row from the table. The duplicate-name refusal on import is probably covered elsewhere, so I should check that before removing it rather than assume it.

Alongside this, the shared runCli helper can fill a CliRun directly instead of building temporary strings. The frmConfigImport flow test is being trimmed in the same spirit, losing its list and class-count columns in favour of the final message. What the tests must keep pinning is that the CLI and window exports are identical in both modes with a differently cased name, and that each command row still yields the expected code, output, error text and configuration list.